The board window cannot really be used with a screen reader or played from the keyboard. The two counters and the target number are read out without the headings beside them, so a listener hears a bare "30" or "421" with no idea what it refers to. The Start and Stop buttons give no hint of their F2 and F4 shortcuts. The box grid can only be reached one stop at a time with Tab. Arrow keys should move across the grid by row and column, and Enter should press the focused button.

Right now BoardWindow sets up the client's controls, the boxes, the menu and a tab order, and then connects handlers. Nothing links the heading labels (Label3, Label4, Label5) to what they head, so text1_, text2_ and label1_ expose only their values. For that reason I add a nameControls step that sets buddies: Label3 to Text1, Label5 to Text2, and Label4 to Label1. The heading for the seconds counter is awkward to read aloud, so Text1 gets an explicit "Time remaining, in seconds". Text2 takes its heading's text with the trailing colon chopped off. Start and Stop get accessible descriptions that mention F2 and F4.

Label1's caption changes on every game, so I cannot give it a fixed name once. In mirror, whenever Label1 updates, I rebuild its accessible name from label4_'s text, a space, and the new caption, trimmed. That means label4_ has to become a member rather than a local. For keyboard play I use an event filter object, GridKeys, rather than subclassing the buttons. It is owned by the window and installed on every box plus command1_ and command33_. It handles arrows and Enter and uses boxBeside in the level table to find the neighbouring box. At the edges boxBeside returns nothing, so the focus stays where it is. The filter only handles keys pressed with no modifier (the keypad flag is ignored) and ignores auto-repeated Enter. It consumes arrows only on boxes, so Start and Stop keep their normal arrow behaviour.

Tests should check these things. The counters' names and values are read out with their headings. The target's name tracks the caption, e.g. "Find out this number: 421". Text2's label relation points at its heading. Arrows stop at the grid's edges on every level. A whole game can be played by keyboard alone.